In the hash_map versus unordered_map benchmark, every round runs the hash_map case first and its unordered_map partner second. Any effect of going first or second, such as cache or allocator state left by the earlier run, always falls on the same side and skews the comparison. The two sides of each pair should take turns going first from round to round, so that this bias is spread evenly between them.

Right now main registers ROUNDS rounds (default 9, set with --rounds=N). For every pair and size it registers CASE/rN/hash_map/SIZE and then CASE/rN/unordered_map/SIZE. The library runs benchmarks in registration order, so each pair meets the machine in nearly the same state. That was the reason for interleaving. But the order inside a pair never changes. If the run before leaves anything behind, such as warmed caches, a grown heap or a changed CPU frequency, it always helps or hurts unordered_map and never hash_map.

The smallest fix is to keep the interleaving and flip the order inside each pair on alternate rounds, based on the parity of r. I loop over two sides: when (side + r) is even I register hash_map, otherwise unordered_map. Even rounds then start with hash_map and odd rounds with unordered_map. The names keep the rN index, so results from the same round can still be paired by name. With the default odd number of rounds, hash_map goes first in one more round than unordered_map, which is close enough. I could shuffle instead, but that would make runs hard to reproduce. The comment above main needs rewording to describe the alternating order.